The test file's formatting has drifted from what the project's formatter (probably clang-format) produces. The trailing comments in the TSource struct and the column alignment in the kFormats initializer are off. It should be reformatted so that a formatting check passes and future diffs stay clean, with no change in behavior.

Two spots in this file are not laid out as the formatter would lay them out. In TSource, the trailing comments on PlaySeconds and AudioDelay have extra spaces before the "//". In kFormats, the first row of the initializer is padded one column wider than it needs to be compared with the second row, which holds the "vcd" and "dvd" entries with their longer suffixes. These look like leftovers from hand editing, or from an older, wider declaration that was later shortened. The likely result is that a formatting check flags the file, or that anyone who runs the formatter picks up unrelated whitespace noise.

I am changing whitespace only. The fields, the NAN default, the comment text and the seven format entries (names and suffixes) all stay exactly as they are, so the tests behave the same. The simplest way is to let the formatter rewrite the file rather than align columns by hand, then confirm that only spacing has changed. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.